When the converter is told to replace its output, it always writes a new file beside the output path and renames it over that path. That works for a plain file, but not for other kinds of output. A symbolic link should have its target replaced, not the link itself. A device, or a FIFO that something is reading, should simply be written to. A folder should be refused up front, not after the whole conversion has run. The database upgrade has its own copy of the same write-beside-then-rename logic. Both should behave the same way for every kind of output.

Today `Convert` keeps a private `ReplacementFile`. `Create` tries up to 100 random `.%08x.tmp` names beside the output with `platform::CreateNewFile`. `Commit` calls `platform::RenameReplacing` onto the output path, and the destructor removes the file if it was never committed. The upgrade code has a near twin, `ScratchFile`, with its own naming and retry loop, plus a check that keeps clear of a leftover `-journal` file. Neither looks at what the output path actually is. The rename therefore lands on the path itself. A link is swapped for a regular file, and a device node is either swapped out or the temporary file cannot even be made in its folder. A folder probably gets through `Create` and only fails at `Commit`, after all the work is done. On top of that, `IsPipeOrSocket` treats every FIFO as unwritable, so piping the output to a reader is refused even in the plain mode.

I want one shared `platform::ReplacementFile` that decides what to do before anything is written. `Prepare(output)` returns a plan. `kRefused` covers cases such as a folder. `kReplace` means write beside the link's target and rename later. A third outcome means write in place, for a device or a FIFO with a reader. `WritePath()` gives whichever path should be opened, and `Commit()` no longer needs the output repeated because the object already knows its destination. In `Convert` I keep the early "Could not open outputfile" for a NUL in the name or a failing `IsWritableOutput`. I give a refused plan the same message. I record whether the plan is `kReplace` and commit only then, because an in-place write has nothing to rename. Patching the converter's local class would leave the upgrade path diverging again, so it is better to share the class.

The upgrade then becomes `PrepareScratchFile`. It asks for `Naming::kNamed`, since SQLite opens the scratch file by name. Anything but `kReplace` fails, because a database cannot be upgraded "in place" onto a device. It retries while a `-journal` sits beside the chosen name, up to 100 attempts, which keeps the old guard. I still need to check that a second `Prepare` on the same object discards the previous candidate rather than leaking it. The `<random>` include goes from both files.

For FIFOs, `IsPipeOrSocket` on POSIX now opens the FIFO with `O_WRONLY | O_NONBLOCK`. That open fails when there is no reader, and in that case the FIFO still counts as a pipe. If the open succeeds, there is a reader and the FIFO is treated like a device. Sockets stay refused. On Windows any named pipe still counts. The header comments and the `replaceOutput` comment in the settings need rewording to match. The FIFO probe has a race: a reader can vanish between the probe and the real open, and I accept that.

Tests should pin down the following:
- Replacing through a symlink leaves the link in place and replaces its target.
- A failed conversion leaves an earlier output untouched, with no temporary file left behind.
- A folder as output is refused before the database is read.
- `/dev/null` and a FIFO with an active reader receive the data with no rename attempted.
- A FIFO without a reader is still refused rather than hanging.
- The upgrade still produces its destination and removes its scratch file on failure.